The test helpers for working with files are split across two places. The coding tests use one header with its own scratch directory class and a `read_file` that returns raw bytes. The clipboard and command tests use another, where `read_file` means something different. The names collide, the concepts are duplicated, and a test that needs both sets can't include both cleanly.

Library file-handling headers have also moved into their own subfolder. I want the coding tests to build against the new layout and use the single shared set of file helpers, with no change in what any test checks.

Today this test file pulls `lib/util/file_io.h` and `lib/util/key_coding.h` from their old locations. From `tests/util/test_files.h` it gets `ScratchDir`, `read_file` returning `Bytes`, `write_file` and the sample helpers. The fixture keeps a `ScratchDir dir`, and every check reads a result back with `read_file(path(...))` and compares it against an expected `Bytes`. The library headers now live under `lib/util/files/`. The shared test support header, `tests/support/files.h`, is the one other suites use. There `read_file` returns an optional string: the clipboard and command tests compare `read_file(clip)` to a string and call `.has_value()` on it. So the same name cannot keep meaning "give me the bytes" in this file.

Overloading the support function by return type is not possible, and renaming it or changing the clipboard tests back is the wrong direction. So I switch every byte-oriented read here to `read_bytes`, which gives `Bytes` and fits the existing `EXPECT_EQ` against `xor_with(...)`, `sample(...)` and `reference::encode_*` results. The using-declaration changes along with it. The scratch folder becomes `TempFolder`, the same class `odd_targets.h` now takes in `device_node` and `expect_only` and builds in `check_odd_targets` and `check_failing_sources`. Because the fixture's `dir` is passed straight to `testing::expect_only`, the fixture type has to match that signature exactly. The standalone `DecodingPipeline` test that builds one under `/dev/shm` changes the same way. The sample-data helpers move to `tests/util/sample_bytes.h`, so that include is needed too.

A few smaller knock-on effects follow. `TempFolderSet` now gets `dir.path()` directly, with no `.string()`. Elsewhere `std::vector<std::string> sources = {dir.path()}` compiles, so `path()` probably hands back a string now. `write_file(path("target") + "/inside", {})` needs an explicit `Bytes{}`. With both a string and a byte form of `write_file` visible, an empty brace list probably no longer picks one overload unambiguously, and spelling the type keeps the intent clear. The other brace-list calls, such as `{1, 2, 3}` or `{'a', 'b', 'c'}`, still need a look that they resolve to the byte form. Either way they write the same bytes. I also add `<filesystem>` explicitly, since `FullDiskLeavesTheOldTargetWhole` uses `std::filesystem::directory_iterator` and should not rely on it arriving through a helper header.

Some edge cases are worth keeping in mind. `read_bytes` on a missing file must behave as `read_file` did here. `KilledRunLeavesTheOldTargetWhole` calls it on names reported by inotify, which may be short-lived. `dir.names()` and `dir / "name"` are used as before, so `TempFolder` has to offer both, which the odd-targets helper suggests it does. `dir.ok()` is still asserted in the `/dev/shm` test.

Beyond this file, `odd_targets.h` is already on the new names. Any other suite still including `tests/util/test_files.h` or the old `lib/util/` paths needs the same treatment, and the old header should probably go once nothing includes it.

No test's expectations change. The coding results, the pipeline return codes, the "no intermediate file left" checks and the full-disk and killed-run checks stay exactly as they are. The point is that the suite compiles against the new layout and passes unchanged. That is the evidence that `read_bytes` and `TempFolder` behave like what they replace.